The benchmark program defines its own clock based on the performance counter, its round count, and its best-of-two helper. Another benchmark, probably one for the new marquee, needs the same timing. These helpers should be shared in one place so that separate copies cannot drift apart and give different measurements.

Right now this file keeps the timing tools in its anonymous namespace. `Now()` queries `QueryPerformanceFrequency` once into a static and divides the `QueryPerformanceCounter` reading by it to get seconds. `Rounds` is 7, and `Best()` returns the smaller of two doubles. Functions like `BareFileOperations` divide the elapsed `Now()` span by `Changes`. None of this is specific to this benchmark, while `QuietTicks` and `Changes` are. So I'll move only the three helpers into a shared `bench/timing.h`, include it here, and leave the file's own constants and its `Folder()` helper where they are.

The header will be included by more than one benchmark, so its definitions must be `inline` or have internal linkage to avoid duplicate symbols. It also has to bring in the Windows declarations itself rather than depend on include order. The lazily cached frequency should behave exactly as before. Every call site here must resolve to the shared names with the same meaning. The check is that this benchmark still builds and reports its per-change times the same way.